Master-data windows such as the horses and staff windows go stale when the same records are written elsewhere: a replayed journal, a bank booking, another window or the planner. Their list and open detail keep the old values. Pressing "Speichern", or saving on close, then writes those old values back and silently undoes the other change. The windows should show the stored state as soon as it changes: the list refreshed and the detail reloaded. Any fields the user has edited since the record was shown should stay on top, so a save never writes back a value that was loaded earlier.

Today TStammFenster loads a detail through each window's own ladeDetail and notes nothing about what it showed. The "Speichern" command in befehlGeklickt and speichereAenderungen both go straight to speichereDatensatz. listeGefuellt and gespeichertAls only handle selection and the changed flag. So the window has no idea that anything was written after it loaded, and a save writes back whatever the controls hold, including values that were stale from the start. The data layer keeps a write counter, datenMelder().stand(), and folgeDatenImFenster lets a window react when given tables are written. I want the base class to use both, so every master window gets this behaviour instead of each one wiring it up itself.

The base class needs to know when the detail was loaded. I make ladeDetail final in TStammFenster: it calls a new pure virtual ladeDatensatz and then merkeGezeigtenStand. That step stores the field texts as shown and the counter value at that moment. Subclasses rename their ladeDetail to ladeDatensatz and provide aktuelleId. gespeichertAls also calls merkeGezeigtenStand, so the window's own save counts as seen. listeGefuellt records the counter value for the list separately. The list and the detail go stale independently, so they need separate markers.

When a followed table is written, zeigeGespeichertenStand first refills the list if the counter moved. ladeListeNeu keeps the current record selected when it exists and clears the selection for a new record. It then calls holeGespeichertenStand. Simply reloading the detail would throw away what the user is typing, and showing a conflict dialog would be noisy. So I do a three-way merge instead. I take the fields as last shown, the fields as typed now and the freshly loaded ones, and combine them with mitEigenenAenderungen. Only the fields that differ from the stored record are written back into the controls. Some values live outside the detail controls, like a button caption, a colour or a photo. Windows report these through weitereFelder and zeigeWeitereFelder, and I keep them in the same map under a "#" prefix so they merge the same way.

There are several edge cases. No refresh runs while the detail is loading (nDetailLaden), while a refresh is already running (m_frischt, reset by a scoped rollback), or while the window waits to pick a record for an owner (m_waehlenFuerBesitzer). Nothing happens in the list view, for a new record, or when the counter still equals the detail marker. The changed flag is restored after the merge and marked again if it was set. The cursor position in a focused line edit is kept, clamped to the new text length. If ladeDetail throws, I reset nDetailLaden before rethrowing.

The save path needs care too. A write from elsewhere can land before its notification has gone through the event loop. So speichereMitStand runs holeGespeichertenStand first and only then calls speichereDatensatz. Both speichereAenderungen and the "Speichern" command go through it, and windows with their own save keys, such as F8 in the horses window, should call it as well. Each window then calls folgeGespeichertemStand with its own table first and then the tables its detail lists beside the record.

A test should check several cases. An unedited open detail picks up an outside change. An edit to one field survives an outside change to another field. A save right after an outside write keeps both changes. No refresh happens while a record is being chosen for an owner. The window's own save does not trigger a reload. The changed flag and cursor position survive a merge.